When the same registry key or value appears under several scan categories, each listed entry acts on its own. Checking one or choosing a correction leaves its twins unchanged and unrepainted, and nothing tells the user where else the item is listed. Choices should hold across the whole target, and the list should show the other categories.

Today the entry list's delegate draws only the entry's own lines. A correction chosen from the popup menu goes through SetEntrySelectedCorrection on that one entry, and RefreshEntryItem repaints only its row. Other entries sharing the same target are drawn from stale state until something else repaints them. I want the correction to apply to the whole target, so the menu handler and AskEntryUserString switch to a target-wide setter. Then every visible twin row must repaint. For that I'm declaring RefreshTwinItems next to RefreshEntryItem. It scans the list rows for entries in GetEntryTwins and returns early when there are no twins or no list. The check-box handler in the main form calls it too.

For the "Also listed under" hint I'm adding an optional std::function on TEntryItemDelegate instead of having the drawing code know about the engine. The form sets it from the engine, so a missing engine or an empty string draws nothing. Tests should cover two things. Choosing a correction or checking one entry should update and repaint every twin. The hint should appear only when the callback returns non-empty text.